The PostgreSQL value-list setup builds its trigger functions from long SQL strings that the formatter has chopped mid-clause, so words like "RETURN NULL" and "END IF" are split across string pieces and the statements are hard to read or review. The three row-level trigger definitions for insert, delete and update are also near-identical copies. I want this code laid out so each SQL clause reads whole and the per-event triggers come from one description, with the created database objects, their names and their behaviour staying exactly as they are today.

Right now createPostgres issues two CREATE FUNCTION statements through the function template: the keep function, which handles TRUNCATE, seeds new values with a zero Row_count, records count changes through the changed template and marks the transaction in the _pending table, and the add_up function, which at commit folds the _changes rows into per-value counts and drops values whose count reaches zero or below. Both bodies are written as adjacent string literals that break in the middle of clauses, with trailing spaces carrying the word separation. After that, three CREATE TRIGGER statements differ only in the event and the REFERENCING clause, and a fourth handles TRUNCATE without transition tables.

Nothing is broken in behaviour; the issue is that the source no longer shows the SQL as SQL. A reviewer has to mentally glue "RETURN " and "NULL; " back together, and a missing trailing space in one fragment would silently fuse two tokens. The trigger trio invites the same kind of drift if one copy is edited and the others are not.

I plan to hold each body as a QStringList whose entries are complete clauses and join them with a single space before applying arg. That removes the dependence on trailing spaces entirely, since the separator comes from the join, and each line reads as a unit. I prefer this to simply reflowing the literals, because reflowing would again depend on the formatter's line width and on every piece ending with a space. For the triggers I keep a small table of event name and REFERENCING text and loop over it, building the name as %1_keep_%3 and the event as AFTER %3. The event is lowercase, which SQL accepts as a keyword, and the resulting trigger names %1_keep_insert, %1_keep_delete and %1_keep_update match today's names. The TRUNCATE trigger stays separate because it has no REFERENCING clause.

Things to watch: the generated text differs only in whitespace, which PL/pgSQL ignores, but I must keep every clause and its order intact, including ORDER BY 1 and ON CONFLICT DO NOTHING in the seeding insert and the ORDER BY t before ON CONFLICT in add_up. The multi-argument arg replaces every occurrence of %1, so the repeated public.%1 references still resolve as before. Building the lists from plain string literals relies on implicit conversion from const char* to QString; the surrounding code uses QStringLiteral heavily, so I need to check whether the project disables ASCII casts, in which case the entries would need wrapping. The file also needs QStringList included.

The REVOKE loop and the function template are unaffected, and the other backends probably need no change since this is confined to the PostgreSQL path, though I should look at whether they share any of these strings.

For testing, the existing value-list tests against PostgreSQL should pass unchanged: inserting, updating and deleting rows must keep the counts right, a TRUNCATE must empty the list and its _changes table, and values whose count drops to zero must disappear at commit. It would also be worth checking that the four triggers exist under the same names afterwards, so that any code dropping them by name keeps working.